The port inventory test does not follow the project's formatting conventions. Its includes are ordered differently from the rest of the tests, and one long expectation is wrapped by hand. It should match the shared clang-format style so that formatter runs leave it alone and diffs stay clean.

Right now the test includes the project headers PortInventory.h, PortWatch.h and SerialTestSupport.h first and the standard <filesystem> last. The ADeviceShowsItsByIdNameAndWhoHoldsIt expectation puts its first argument on the EXPECT_EQ line and lines the concatenated string up under it. Other test files being tidied in the same pass put system and standard headers first, then a blank line, then project headers. They also break long calls after the first argument, aligning the next argument under it and indenting its continuation four further. A formatter run would produce that layout, so I apply the same layout here rather than invent a local one.

This is layout only. The expected text stays the same, including "COM221 ", the by-id name, the pid from getpid() and "(serial_tests)". So does the cleanup with fs::remove_all. What matters is that reformatting this file again produces no further changes.